Case-insensitive text comparison is written out separately in several places: food names, boolean text and day-record file names. Each copy folds case its own way. I want one shared rule, where only A–Z and a–z ignore case and every other byte must match exactly.

Here SameFoodName compares two names with std::equal, lowering each char through LowerAscii. Elsewhere, ReadBoolText compares with a `| 0x20` trick, and the day-record store has its own EqualsNoCase with an explicit A–Z range check. The `| 0x20` form maps any byte with that bit cleared onto its partner, not just letters. It happens to work for "true" and "false", but it is the wrong rule to copy. I am not sure LowerAscii is limited to A–Z either, so the three can disagree in principle. I'll put one comparison in the text helpers that lowers only A–Z and keep std::equal's four-iterator form, so texts of different length are never equal.

SameFoodName stays a one-line wrapper so its callers don't change. The other two places call the helper directly. A test should pin mixed-case matches such as a ".DAT" suffix or "tRUE", a prefix that must not match, "@" against "`", "[" against "{", and two empty strings being equal.